The sidecar, media-grant and inventory subsystems are being brought under the `preparation` namespace, where the scan stages already live. The test host and the tests still name them at the top level, so they stop building. They need to follow the new qualified names so the host and test suites compile and run as before.

Today the test host's `main` points the sidecar at a test program through `sidecar::testing::set_program` when `NORVALE_TESTHOST_SIDECAR` is set. The scheme handler's grant callback asks `media::granted(path)`. Both names are top-level. Once these subsystems sit inside `preparation`, as `preparation::stages` and `preparation::start` already do, those references no longer resolve. The fix is to qualify them fully as `preparation::sidecar::testing::set_program` and `preparation::media::granted`.

I could add a `using namespace preparation` or top-level aliases instead. Writing the full name keeps each call site clear about where the subsystem now lives, and it avoids any unqualified `sidecar` or `media` becoming ambiguous. Behaviour does not change: the callback and the environment check stay the same.

The other callers need the same qualification. These are the command test fixtures, the fake and real sidecar helpers, the scan benchmark's and the sort-session test's `inventory::thumbnail_dispatcher` uses, the walker helper's `scan_root_with_execution_lock` use, and the `media::granted` assertions. The existing tests checking that grants and the sidecar override still work are enough, once everything compiles.